When an arcade monitor's screen is narrower than the window, or turned, keeping and restoring the screen only covers the logical screen's size. Parts of the window outside it are lost or mismatched. Keeping and restoring should cover the whole window, colour and depth.

Today znKeepScreen sizes the kept copy from rasterState.screen.width and height. znRestoreScreen refuses unless the kept size equals those same fields. For an arcade monitor the logical screen can be narrower than the window, or rotated, and can sit anywhere in it. So the copy is the wrong shape and leaves out the window area around the screen. The fix is to size both calls from the window, taken from screen.videoWidth and videoHeight. A small helper that both calls use keeps the two from drifting apart. Patching one call alone would let keep and restore disagree.

The header comments need rewording to say "window" instead of "screen". The early-out conditions stay as they are: not started, refused, no bound framebuffers, zero or negative size, immediate mode. A test should turn or shrink the logical screen inside a larger window. It should then check that a restore brings back the whole window, and that a restore after the window is resized returns 0.